When preparing an upload fails, for example because the server's folder answer cannot be read or the service returns an error, the upload dialog just closes and says nothing. Users should be told why before it closes. A cancel should still close it silently. The saving-as-synch error message should also show a readable reason instead of the raw response body.

Right now uploadProcessorThreadFinished treats an unprepared result and a cancelled thread the same way. It clears prepared and calls QDialog::reject(), so a real failure looks the same as pressing Escape. I want to take the failure text from the processor thread, but only when prepared is still set. I read it before clearing prepared, because a cancel, or a failure the window already reports such as an ended session, should leave the text empty and close the dialog quietly. When the text is not empty, I show Prompts::warning before reject() so the box appears while the dialog is still visible. The test uses an onAsk hook to check the visibility at the moment the box is asked for. It also covers an unreadable answer, a 500 error with its body, and a 401 that shows no box.

In saveAsSynchs the RestException branch logs and shows e.response.body as it is. The other reporters are moving to answerText(e), so I use it here in both the log line and the warning. That way an unreadable answer gives the same message as it does elsewhere. A test should check that saving a synch against an unreadable listing gives that reason.